Saving the eternal album is not reliable enough. A full disk or a file-size limit can make a save fail without the failure being noticed, and a save killed half-way leaves an unfinished copy next to the album that nothing ever cleans up. An album whose lines do not read back exactly as they were written is quietly rewritten, and what could not be read is lost. The old album must stay untouched until the new one is completely on disk, and leftovers from interrupted saves must be removed. The loader must also be able to tell when a line did not decode cleanly, so the original can be kept first.

Today a file opened for writing is backed by a QSaveFile with the direct-write fallback turned off. That already keeps us from writing over the old file in place, but everything else happens inside Qt, where I cannot see it. I cannot choose the name of the temporary file. I cannot check the sync to disk myself. I cannot sync the folder after the rename. There is also no way to write a whole byte buffer as a replacement in one call, and the album backup needs exactly that. readLine decodes bytes through the codepage and gives no hint when the decoded text would not encode back to the same bytes.

So I will write my own replacement class inside TextFiles and keep it private. It creates a file beside the target, named with the target path plus a ".saving-" infix and six random alphanumeric characters. It opens that file with NewOnly, so it never reuses someone else's file. When the open fails and the file exists, the failure was a name clash, so it tries a new suffix, up to eight times. When the file does not exist, the folder will not take it, and it gives up at once. That distinctive name is the point: after a crash, the leftovers can be told apart from the player's own files by a strict pattern.

Commit checks every step. It flushes and checks the file error, then on Unix runs fsync. Some file systems only report that the disk is full at sync time, so a failed sync has to count as a failed save. EINVAL and EROFS are the exceptions: they mean the file system cannot sync at all, which is no reason to fail. Then it closes, checks the error again, and renames the file onto the target with std::filesystem::rename. Any failure discards the temporary and leaves the old file alone. After a successful rename I open the folder and fsync it, so the rename itself is durable, but I ignore the result of that. The destructor also discards, so a file that is never committed disappears. writeLine now simply asks the replacement to write the encoded line plus "\r\n".

Two new entry points go on TextFiles. replaceFile writes a whole byte buffer through the same path; the album backup in the album code will call it. removeStaleTemporaries scans a folder, hidden files included, for names matching the base name, the escaped infix and exactly six alphanumerics. It removes a match only when a caller-supplied predicate accepts the base name, so an unrelated file that merely looks similar survives. The form load will call it on the album's folder before loading. readLine gets an optional exact out-parameter. It is set to whether encoding the decoded line gives back the original bytes, and existing callers pass nothing.

Elsewhere, loadAlbum will use the exact flag, together with a parse round-trip, to decide whether the album must be backed up before any save replaces it. saveAlbum will refuse to save while that backup is still pending, and it will create the folder on the first save. loadNames will reject names containing a comma, because a name is the first field of an album line.

The tests should fork a child that breaks the disk and then shuts the game down. One case should allow no writing at all, one should put a size limit in the middle of the album, and one should use a tiny private disk that fills up. In each case the old album must still be there byte for byte and the player must have been told. Saves killed at random moments must leave either the old album or the new one, never a mix. The cleanup must remove only the save's own leftovers.